When a parameterized orbit test fails, gtest prints the failing parameter as an opaque dump of its bytes. That tells nobody which case broke. Failure output for these value-parameterized suites should identify the case by its human-readable name, so a failure can be traced to the scenario at a glance.

The parameter structs CircleCase, EllipseCase, NoOrbitCase and FpCase each carry a const char* name. gtest has no printer for these structs, so when a TEST_P fails it falls back to its generic printer. That printer probably emits the object's raw bytes, which include a pointer, vectors and a whole TState record. So the name exists but never reaches the failure message. The same pattern appears in the propagation tests with CircleCase, NoPathCase and PathCase, and those get the same treatment.

I could add an operator<< for each struct. A PrintTo overload is narrower, though. gtest finds it by argument-dependent lookup, and it only affects test printing, so it doesn't claim a general stream format for these types. Each overload just writes c.name. That needs <ostream>. The overload must sit in the same namespace as its struct so lookup finds it. Test generation names from INSTANTIATE are a separate matter and stay as they are. To check, I'd force a failure and confirm the message shows the case name rather than hex bytes.